When we hang up a call, pppd is always sent SIGTERM, even after its link has already ended and it is only running ip-down. The signal cuts those scripts short. Hang-up should let an ending pppd finish its scripts within a bound. We also want pppd's own sent/received byte figures for the link.

Right now HangUp sends SIGTERM unless the process has been reaped, waits termBound, then sends SIGKILL and waits killBound. It cannot tell a pppd still holding its link from one that has already printed "Connection terminated." and is waiting on ip-down. The line parser in this header maps log lines to dial states, so it is the natural place to recognise two things. One is the link-end line, which is either "Connection terminated." or a multilink member's "Link terminated.". The other is "Sent N bytes, received M bytes.". I declare both here and keep the matching on the line body, so a syslog-prefixed line counts too.

The counts are 32-bit in pppd 2.4 and 64-bit later, so I parse into uint64. A value that overflows must be rejected, not wrapped, and so must a missing number, a minus sign, a missing final period or trailing text. Tests should pin all of these, plus exact matching of the end line, so that "Connection terminated by peer" is not taken as the end of the link.